On the plannings page, the three area buttons always sit in the tab row's corner whenever at least one area exists. With many or long area names, they cover the last tabs. They should move to a row above the tabs when the tab row lacks room, and return beside the tabs once it has room again.

Today place_area_buttons only checks whether area_tabs has any tab. With tabs, it puts area_buttons_ in the top-right corner of the tab widget. With none, it leaves them in layout_ above the tabs. It never compares widths, so a crowded tab bar ends up under the buttons. I want the corner position only when the tab bar's size hint width plus the buttons' size hint width fits within area_tabs->width(). I use size hints because they measure what the tabs want, not the space they have already been squeezed into.

That width changes on window resize, so the header needs a protected resizeEvent override that calls place_area_buttons. A forward declaration of QResizeEvent goes with it. Tab additions, renames and deletions change the tab bar width too, so each of those paths has to re-place the buttons. The existing early return keeps repeated calls cheap. A test should confirm that the buttons move above the tabs once names overflow, and come back when the window widens or a tab is removed.